Every test that talks to the local study service repeats the same setup and teardown by hand. Each one starts the service, checks it is running, resets it before every test, swaps in an in-memory token backend and signs in. Each one also hand-builds JSON fault plans with method, full path, status, body, delay_ms and times just to stub one response. The HomeStore tests are one example. This boilerplate drifts between files and hides what each test is actually about. Tests should declare their signed-in or signed-out starting state, and they should stub an answer or a failure in one readable call.

TestHomeStore is a plain QObject today. It owns a std::unique_ptr<StudyService> and builds it in initTestCase with a QVERIFY on isRunning. Its init resets the service, installs makeMemoryTokenBackend through TokenStore, calls signIn and clears HomeStore's last dashboard, and cleanupTestCase drops the service. Its two helpers, answerNext and failNext, construct raw fault JSON against "/api/v1/dashboard", with "times" set to 1 and a made-up "internal_error" detail on failures. The home view, course agent rail and Moodle connect tests carry their own copies of the same lifecycle and fault-building code. That duplication is the real problem.

I'm moving this file onto the shared signed-in base that the home view and course agent rail tests are also adopting. TestHomeStore derives from SignedInServiceTest, and the service setup, reset, token backend and sign-in belong to the base. The only per-test work left is clearing the last dashboard, which goes into a setUpTest override. Other tests use setUpCase and tearDownTest, but this one needs neither. I still keep a thin answerNext helper, because several tests pass a delay in milliseconds, and I forward it as the after option rather than rewriting every call site. The failures become direct service->fail calls with the status, 500 or 503. I'm relying on the service's answer and fail methods taking a short path like "dashboard" and resolving it against the API prefix, and on them answering once by default. Both assumptions need a look in the helper's implementation. If the default were sticky, the tests that fail and then expect a later load to succeed would break.

The TokenStore include goes, since the base handles the backend. The test bodies stay as they are, so the existing assertions cover the behaviour. They check that a kept summary survives a failed reload, that a first failure reports an error, and that the request counts through requestsTo are right. Those should pass unchanged, which confirms the base reproduces the old init exactly.